The code is formatted inconsistently. Some statements are wrapped well before 120 columns even though they would fit on one line, such as the `ShowArchive` parameter list. Others run past 120 columns, such as the `.tlm` export lambda in `WriteTlm` and the cut-frames note in `WriteHex`. The whole code base, tests included, should follow one 120-column layout so that reviews and diffs show real changes rather than reflow. Behaviour must stay exactly the same.

This file has three spots that break the 120-column layout. `ShowArchive` splits its parameters after `file`, although `location` fits on the first line. The `ExportBeside` call in `WriteTlm` keeps its whole lambda on one line that runs past the limit. The assignment to `note` in `WriteHex` also goes over. The cause is probably that lines were wrapped by hand to different widths over time. Fixing only these three would leave the same mix elsewhere: the `ShowArchive` declaration in the class, the archive hex-dump code, the live-reception and dialog code, and the tests. So I want to reflow everything with the formatter at 120 columns rather than patch lines one by one. That way the layout comes from one rule and stays stable when it is run again.

The work is purely whitespace and line breaks. No token, default argument or string literal may change. The declaration of `ShowArchive` must keep `location = {}` and `query = {}` as they are, and the message strings in `CheckBeacon` and `CutFramesNote` must read the same once rejoined. Trailing comments, such as the one on `GroupLayout::place`, get aligned by the formatter. That is cosmetic, but worth checking that it reads sensibly. For testing, I'll rebuild and run the existing suites unchanged. A formatter check in dry-run mode should then report no changes, which pins the layout down.